When a recording can't be opened or holds no side-scan lines, the view only shows the usual black empty-state screen. Nothing says why it is empty. The screen should say which file it was and why ("No side-scan lines in NAME: REASON"), set off visibly from the normal three lines.

Today this header declares EmptyStateLayout, which places three lines in the client rect. It also declares PaintEmptyState, which fills the client black and draws those lines in Verdana 10 with the web address. The scan view calls it whenever the line set is empty. The painter takes nothing else, so it has no way of stating a reason. I'll add an optional notice parameter that defaults to an empty string. That keeps any existing callers compiling, and an empty notice draws nothing extra. The scan view will pass its EmptyStateNotice(). I'm keeping the notice as a separate layout function that returns one EmptyStateLine, rather than widening the three-element array. The array stays fixed and its tests stay valid.

The notice sits below the third line, in a colour distinct from the others. A test should pin down that position relative to the three lines. It should also check that an empty notice leaves the painted output unchanged and that a long name still lies within the client. The app side produces the reason through SystemReason and NotAFileReason, so the notice text itself probably still needs wiring in the view. I'll check that.